Control requests in the channel tests always complete synchronously in the test driver. Because of that, nothing checks that the device channel waits correctly when the driver pends a control request and finishes it later from another context. I want a test where PING is held pending by the driver and completed from outside. It should confirm that Ping still waits for that completion and then reports success.

The test driver's Control handler answers IOCTL_QELASIO_PING right away with Complete(Irp, STATUS_SUCCESS, 0) by falling through to the START_CAPTURE case. So every control path in CAsioDeviceChannel is exercised only against synchronous completion. If the channel's overlapped wait for a STATUS_PENDING control were wrong, for example returning early or treating pending as failure, no test would catch it. I want the driver to be able to pend a PING on request. That needs a HoldPing setting in CHANNEL_TEST_DEVICE and a recorded HeldControl pointer. When HoldPing is set, the handler marks the IRP pending, publishes it with InterlockedExchangePointer and returns STATUS_PENDING. Otherwise PING completes as before. I'd rather pend only PING than add a general "hold any code" mask, because one harmless request is enough to exercise the wait.

In the test, a helper thread spins until HeldControl appears, then sets success status and calls IoCompleteRequest. Meanwhile the main thread calls channel.Ping(), which should block until that completion and return true. The spin needs a deadline so a broken path can't hang the suite. A 10-second bound is enough. After join, checking that HeldControl is non-null confirms that the request really went through the pended path rather than completing inline.